When Flag.txt holds something other than "0" or "1", a run quietly fills nothing and ends as if all went well. An operator has no way to see why nothing was handed over. The run should warn visibly and say what the file held, with invisible bytes such as a byte-order mark or whitespace shown escaped. Tests should be able to check that warning.

At present FormShow treats an unknown flag value as "do nothing" and ends normally. The only trace is in the run log, so a stray space or a byte-order mark in Flag.txt leaves operators guessing. I plan to give RunEnvironment an optional RunOutput pointer that receives the start moment, warnings and notices. TForm1 gets a small Warn helper that checks for null, so the existing callers that pass nullptr keep working. I prefer a separate interface over reusing the verbose ostream, because verbose carries SQL statements and is not a channel for the operator. Started fires after the FolderLock is taken. A second run that is refused therefore reports no start.

The test fixture needs something that records what it is told. RecordedOutput in the fixture header collects started moments, warnings and notices in vectors. MakeForm passes &output_. The fixture's output lives for the whole fixture, so each loop iteration has to clear warnings itself. The flag test should pin down exactly one warning per case, with the exact text for "", trailing space, tab, "01", a BOM before 0, and a multi-line file where only the first line counts. The locked-folder test should assert that nothing was started.